The renderer test for an origin at the extremes of the integer range only proves that a pass finishes without overflow. It never looks at what was drawn, so a pass that paints garbage, or paints outside the drawing area, would still pass. The three origins and the zero-zoom case also run one after another on the same picture, so a failure cannot be pinned to one case. Each case should run on its own and check every pixel of the picture. Separately, the same counting "is this box shown" answer is written out six times in the test and should be written once.

Right now the test's `pass()` hands `Module1::render` three lambdas that append "punkte", "linien" or "achsen" to `calls_` and return `punkte_`, `linien_` or `achsen_`. The init slot sets `punkteShown`, `linienShown` and `achsenShown` on `Module1::hooks()` to three more lambdas with the same bodies. I want one member, `box(name, shown)`, that returns a `std::function<bool()>`. It captures the flag by reference, so it reads the flag at the moment the pass asks and not when the lambda is built. Tests flip `punkte_` and the others after init, so copying the value would be wrong. The name is a string literal, so keeping the pointer is fine. In `pass()` I name the three fields with designated initializers, `.punkte`, `.linien`, `.achsen`, so the order of the boxes can be read at the call site. That depends on the struct declaring those members in that order, and I still need to check that.

`extremeOrigin` sets point 1 to (1e300, -1e300), adds record 1 from 1 to 15, turns on points and axes, and sets `debugpkt` and `debuglinie` to 1. It then loops over three origin pairs built from the lowest and highest `int64`. After the loop it sets `zoomfaktor` to 0 and runs a fourth pass. Nothing is compared, so the only check is that nothing crashes or overflows, and that is probably only caught by a sanitizer build. Every pass also draws over whatever the one before left in the picture.

I'll turn it into a data-driven test with columns for x, y, zoom and the list of pixels expected to be green. The rows are "lowest x, highest y", "highest x, lowest y" and "lowest x and y", all at zoom 10, and a "zoom 0" row at the lowest x and y. For zoom 0 the axes become infinite and are skipped. With `QFETCH` each row gets a fresh fixture, because init runs between rows, so each row stands on its own and QtTest names the failing one.

Next I have to work out what each row should draw. Point 1 lies far out on the line y = -x. The highlighted record runs from the origin to that point, so it reaches the picture's corner only when the origin also lies on that line. Of these rows, that is the lowest x with the highest y. There I expect green at (0,0), (1,0) and (0,1). The other rows should leave the area black. The axes at such origins, and the far point itself, fall outside the area, and at zoom 0 the axes are skipped. A point that far out must not wrap around into view.

The check walks every pixel of `pictureWidth` by `pictureHeight`. Pixels outside `QRect(0, 0, breite, hoehe)` must still be `marker`, which shows the pass never writes past the drawing area. Inside it, a pixel is `green` if it is in the row's list and `black` otherwise. On the first mismatch I use `QFAIL` with the pixel's position and its hex value, so a failure says where it went wrong and not just that it did.

The edge cases are mainly those in the rows: the sign extremes taken separately and together, and a zoom below its invariant. I need to confirm that the background the pass clears to is black, and that `marker` is what the fixture fills the picture with beforehand. Both are implied by the other tests that use `at()`, but I'll check them. No production code has to change for this.